On the Efficiency page, Tab does not move through the option boxes in the order you read them. After the buttons it goes 1000, 1001, 1002, then 1004 before 1003. It reaches the "?" button (1048) in the middle, before 1005, 1006 and 1007. The wanted order is the left column first, top to bottom, then the rest, and "?" last. A second problem is that nothing checks whether a control reached by Tab visibly shows the focus. A keyboard user who cannot see where the focus is cannot use the page. Both should hold on every page and on both the Qt and Windows builds.

The parameterised TabOrder test presses Tab once per entry in a page's expected order. At each step it checks that the focus is in the shown page's window and on the expected control id. For Efficiency, the expected list follows the template as it stands: 1000, 1001, 1002, 1004, 1003, 1048, 1005, 1006, 1007. The comment even calls this "template order". So the test currently pins the awkward order instead of catching it. I'll change the expected list to 1000 through 1007 in sequence, then 1048. The test then describes reading order, with the left column first. The template or layout that defines the page's control order has to be reordered to match, and I still need to look at where that lives for each backend.

For the visible focus, the test has to stay independent of the toolkit. I don't want it to ask Qt about style state or Win32 about UI-state flags. I'll add a picture method to the user driver instead. It returns the on-screen pixels of a control plus a small margin, so a focus rectangle drawn just outside the control still counts. The Qt version grabs from the parent widget. The Win32 version BitBlts from the page's DC after an UpdateWindow, so pending paints are in. Both call Settle first. Before the first Tab, the focus is on the tab strip, so I capture every control in the page's order unfocused. After each Tab, I require the focused control's picture to differ from its unfocused one. This probably also surfaces Win32's hidden-focus-cue behaviour, if keyboard cues aren't turned on, and Qt styles that draw no focus frame on some controls. Whatever fails there has to be fixed in the UI, not in the test.

The control-id check becomes ASSERT_EQ rather than EXPECT_EQ. If the focus lands on an unexpected control, indexing the unfocused map with operator[] would insert an empty vector. A real picture always differs from an empty one, so the picture check would pass for the wrong reason. Stopping at the first wrong id avoids that. The pages array loses its const, and a reference to the current dialog makes the loop read better. The test also needs the cstdint and map includes. The test is renamed to say it checks the focus too.

The test should pin down the exact order per page, with no stray messages along the way. It should also pin down that every control Tab reaches looks different from how it looked unfocused. The Attack and StatPercent orders stay as they are, but they also gain the visible-focus check.